The map's legend sits fixed at the top left and the scale bar at the bottom right. They are drawn over whatever lies beneath them, so dots in those corners get hidden. With a county name that matches places far apart, such as "SAN", the fitted view puts marks right in the corners, and those marks vanish under the overlays. Each overlay should move to a corner where it covers no mark. Where no corner is free, the covered marks should still be visible. Readers of the map should never lose a dot behind the legend or the scale bar.

Today `paint` builds a `Legend` and a `ScaleBarItem` and draws each at the rectangle its constructor computes: the legend at the top left, the scale bar at the bottom right. `legendRect` and `scaleBarRect` return those same constructor rectangles. Nothing looks at where the marks are. `fitToContent` fits the content box with `FitMargin` alone, so a mark at the edge of the fitted content can land exactly under an overlay.

The placement logic belongs with the overlays. It is a pure function, `PlaceOverlays`, which takes the two overlay sizes, the picture size and a span of `DotMark`s and returns an `OverlayPlaces` with a `hides` flag. The canvas's job is to feed it the projected marks and use its result. Both items get a `moveTo`, so the canvas can keep building them as before and then shift them into place.

Placement costs a pass over every mark. `legendRect`, `scaleBarRect` and `paint` all need the same result, so I cache it in a mutable `overlays_`. The cache is keyed on the view revision, `dotsRevision_`, `styleRevision_`, `placesRevision_` and the size, and is rebuilt only when one of those moves. For each mark I project its front dot and use the larger of `MarkRadius` and `SelectedRadius` as the radius. The reason is that selection changes the drawn radius, and I do not want the overlays to jump whenever the user clicks. This way selecting never needs to invalidate the cache.

Moving the overlays is not enough when every corner holds a mark. Two measures handle that case. First, in `fitToContent`, when placement reports `hides`, I fit again with a larger margin: `Inset` plus the taller of the two overlays, plus the largest mark radius, plus one pixel. Every mark then sits clear of every corner. I fit once first with `FitMargin` because the overlay sizes depend on the projection, since the scale bar length does, and placement needs a view to project marks. This is probably close enough, since the refit changes the scale only modestly. Because the overlay sizes depend on font size and picture size, `setFontPixels` and `setSize` must refit when the view is still fitted; otherwise a resize would leave stale margins. Second, when the user has zoomed in and the view is no longer fitted, `hides` can still be true. In that case, after drawing the overlays, I clip to the union of the two overlay rectangles and draw the marks once more, so the marks under them show on top. That needs `QPainterPath`. I considered shrinking or hiding the overlays instead, but the overlays still carry information, and a dot drawn over them keeps both visible.

There are edge cases. An empty legend or scale bar must stay empty, and placement has to keep it so, so that the `isEmpty` checks elsewhere keep working. The margin uses `legendRect()` and `scaleBarRect()`, which now come from the cache. That is fine because the first `fit` bumped the view revision, so the sizes are fresh.

Tests should pin down the pure placement: default corners with no marks; the next corner in each overlay's order when the first is taken; `hides` set when all four corners are full, with the two overlays never overlapping; and an empty size staying empty. On the canvas, with the "SAN" spread and with a dense grid across several window sizes, a fitted view should hide zero dots while both overlay rectangles stay non-empty. After zooming in twice, some dots are covered, and in the image every dot under an overlay should still show in the dot colour.